When a reply arrives in one read that already holds the expected number of bytes or more, the port emits the "valid response" signal once for each byte past that point instead of once. Whatever waits on that signal can then be woken several times for a single reply. Separately, the "late bytes may still arrive" state should be cleared whenever a port is freshly opened, not only on some close and loss paths.

In serialReciever I append each byte of the chunk to responseBuffer in a loop and check the size after every byte. So once the buffer reaches expectedResponseSize, every remaining byte in the same chunk emits recievedValidReponse again. The fix is to append the whole chunk at once and emit at most once per read, and only if the chunk actually carried data. An empty read should not re-fire the signal just because the buffer was already full. The quiet-line handling of the error answer that follows stays as it is.

lateBytesPossible describes bytes left over from an earlier exchange on the port. Today it is cleared after a probe rejects a port and in the disconnect handler. A successful open that goes on to a good probe, or a failed open, never touches it. The natural point is right after serial.open succeeds in checkIfPortIsValidForDataExchange: a newly opened port has no earlier exchange, and the lost-port and rejected-port resets become redundant. I still need to look at whether anything reads the flag between a loss and the next open. Tests should check three things: a chunk longer than the expected size emits exactly once, an empty read emits nothing, and the flag is false after any successful open.